If something other than an ordinary settings file sits where Morvane keeps its settings ("QVD/MORVANE.conf" in the user's configuration folder), the program misbehaves. A named pipe there keeps it from starting at all. A folder, a symlink to a device, or a huge file can also cause trouble. In any of these cases Morvane should leave that thing untouched, neither reading nor writing it. It should start with its default settings and tell the user plainly why. It should not, on quitting, also complain that the settings could not be stored.

Today the Settings constructor builds a default QSettings with NativeFormat and UserScope under the organisation and application names "QVD" and "MORVANE". QSettings opens and reads its file as soon as it is made. If a pipe stands at that path, the read blocks for ever and the program never gets past startup. A folder, a device or a very large file is just as wrong a thing to parse or overwrite. Once the object exists there is no point at which I can intervene, so the check has to happen before the object is made. That means I need the path myself. I build it from QStandardPaths::GenericConfigLocation plus "/QVD/MORVANE.conf" and then hand that path to QSettings directly, so the file I check is the file QSettings opens.

If the path exists and is either not a regular file or larger than a megabyte, I record it in native separators and return without creating a store. QFileInfo::isFile follows symlinks, so a link to /dev/zero counts as not a file. A settings file is only a few hundred bytes, so a one-megabyte limit is generous. A store passed in from outside is still used as it is. Because store_ may now be null, saveSettings must return false and storeLocation must fall back to the refused path. A refusedStore() accessor lets AppShell warn at startup. At shutdown, AppShell should skip its "could not be stored" report when the store was refused, since the user already knows.

The test needs to point XDG_CONFIG_HOME at a temporary folder and restore it afterwards, because the old QSettings::setPath redirection no longer affects a path I compute myself. For each of a folder, a fifo, a symlink to /dev/zero and a 3 GiB sparse file, the test should check four things: no settings are found, refusedStore equals the path, saving fails, and the object is left unchanged. The normal case should still round-trip a saved value and report the expected location.